The simulator's test helpers build their own SOAP envelopes and request messages (enviNFe, consSitNFe, consStatServ, envEvento, the voiding envelope) by string concatenation. They claim to be "as the component writes them", but they are separate copies, so the authority is tested against hand-written text instead of what the fiscal component really sends. If the component's envelope or message format changes, these tests keep passing on stale requests. The simulator tests should build every request with the component's own request-building code, so that what they exercise is what reaches the authority.

Right now the test helper header keeps its own `envelope(Service, message)`. It writes the soap12 Envelope with the xsi, xsd and soap12 namespaces and a `nfeDadosMsg` in `serviceNamespace(service)`. Next to it are `sendRequest`, which takes a vector of documents and wraps them in enviNFe with idLote 1234 and indSinc 1, `consultRequest` with tpAmb 2, and `statusRequest` with cUF and tpAmb defaults. The events suite has its own `eventRequest` over a vector, with idLote 77. The voiding request is the signed inutNFe text put through `envelope`. Every one of these copies the component's format by hand, so the comment "as the component writes them" is only true until someone changes one side and not the other.

The component already builds these requests itself. The plan is to include its SOAP transport and web-services headers and call `fiscal::soapEnvelope` with a `fiscal::WebService` value, plus the component's message builders: `enviNFeMessage(documents, 1234, 1)`, `consSitNFeMessage(2, key)`, `consStatServMessage(tpAmb, cUF)` and `envEventoMessage(evento, 77)`. I could keep the local `envelope` and only swap the message builders, but the envelope is the part most likely to drift, and the simulator's job is to parse what the component actually sends. The simulator's `Service` enum is still used for `call`, and the request side switches to `fiscal::WebService`. The voiding case in particular maps `Service::NumberVoiding` to `WebService::Voiding`.

The component's builders probably take the documents as one string, not a vector. So `sendRequest` and `eventRequest` will take a single concatenated string. The one test that sends two documents to get 452 then passes `document.xml + document.xml`, which gives the same message contents as before. The schema-failure test still needs a bare `<enviNFe/>` inside a real envelope to get 225, so it calls `soapEnvelope` directly. `statusRequest` goes away, and the service-status test builds its request inline from tpAmb and cUF. `eventRequest` no longer touches fixture state, so it can be static. Every caller in the authority and events suites has to move to the new signatures.

The expectations should not change. The suites should still give 225 for the empty enviNFe and 452 for the two-document batch. The status test should still give "107289252" for (2,"51"), (2,"35") and (1,"51"). Cancellation, tampering (297) and voiding codes should come out as before. If any of these changes, the component's envelope or message is probably not identical to the old hand-written text, and that gap is exactly what this work is meant to expose.